Every port kind (serial, UDP, TCP, MQTT) is wired up separately in many places: its own add function on the port list, its own file section pointer, its own settings-set override, its own case in the sheet's box switch. Adding a kind or a setting means touching all of them, and it is easy to miss one. The tests check only a hand-picked set of values. I want one place that says what each kind is and which settings it has. I also want a test that proves every setting of every kind is written to the project file and read back unchanged.

Today each port class carries a static EntrySet pointer to its section of the project file. TPortList has four named adders, AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort, all built on a private Add<T>. SettingsSet is a pure virtual that every kind overrides, and the interface sheet's CreateBox switches on Kind() to build the right box. The test fixture has to clear all four EntrySet pointers by hand in its destructor. Knowledge of "what kinds exist" is spread out, and the round-trip test covers only the values someone thought to set.

I'll introduce a kind table: one row per TPortKind holding the kind, its set name, a factory and a schema describing its settings. MQTT will show the shape for this, with Describe filling a TSchemaOf<TMQTTPort> through getter/setter pairs. TPortList then gets a single AddPort(TPortKind) that calls the row's Make. A small template, AddPort<P>(), casts the result via P::kKind so typed callers stay convenient. SettingsSet stops being virtual and asks the table for the kind's set. The fixture calls one ForgetPortSets instead of nulling four statics.

I could keep the four adders as thin wrappers. But then the list would still have to know every kind by name, which is exactly what I want to get rid of. The template adder gives the same typed return without that.

The schema order matters and has to be pinned down. For MQTT, savePassword comes before password, because reading needs to know the password was meant to be kept. keepAlive carries limits of 5 to 65535, so any test value must fall inside them. The channel filter, filterActive and then filterBounds, should close every kind's section. So the table test checks that the last two settings of each schema are those keys. It also checks that there are exactly four rows, that kinds run 1 to 4 in table order, and that PortKindRow returns the same row object. Each row's SetName and schema name should be QDCOMPORT, QDUDPPORT, QDTCPPORT and QDMQTTPORT.

For the round trip, the test needs a value for every key that differs from a fresh port's value. I'll keep a map from (set, key) to the text as the file writes it, with strings quoted and mode, bools and numbers bare. Mappings use the "#7 lab/+/temp #8 hall/#" form. The shared filter keys get one value for all kinds. For each row, the test adds a port through AddPort(kind) and checks its kind and set. Then, for each key, it asserts a value exists and differs from the default, loads it through the entry and confirms the entry writes it back identically. Next it saves the project, empties the list and reloads it. It expects one port of that kind with every value intact, and a second save that matches the first text byte for byte. A key missing from the map fails loudly, so a new setting cannot slip by untested.

Elsewhere, the existing write/read test switches to AddPort<T>(), and the include moves from the old sets header to the kinds header. The port list's source drops its per-kind headers in favour of the kinds header. Each port class gets its Describe and Summary, and MQTT's static EntrySet goes away. The interface sheet can bind its fields by schema key instead of connecting each edit to a per-kind store slot, and CreateBox can rely on the table. I still need to check every other caller of the old adders and of EntrySet across the project.